The C++ UI sources do not follow one layout style. Some files put opening braces on their own line, and long constructor initialiser lists, single-line function bodies and long calls run past the column limit. We want one consistent formatting across the codebase so that diffs stay readable and reviews stop arguing over layout.

In ActionBinder, the constructor's initialiser list sits on the same line as the signature and runs past the column limit. Action() is a single-line body, which the rest of the file does not use. Neither change touches behaviour: the QObject parent is still the window, handler_ is still moved in, and Action still returns actions_.at(id). So I only re-wrap these lines. The initialiser list moves onto its own indented line, and Action gets a normal multi-line body to match Button and Refresh beside it.

The same style has to reach the sibling files. That covers the dialog's switch cases, long if-statements and lambda parameter lists, the CCommonDlg functions with Allman braces, the test helper and the ShowFileDlg declaration. Nothing here changes meaning. The check I need is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again should leave these files as they are.